In multi-level numbered lists whose labels include the numbers of the levels above (such as "2.1."), the labels stay frozen at what was read from the file. After the user adds or removes an item, the sublists below show stale numbers, and saving writes those wrong numbers out. The labels should follow edits, be taken back together with the edit on undo, and come back with it on redo. Opening a document must not count as a change.

The prefix that shows the upper levels' numbers is computed once, when OpenLists builds each list from ListNumbering's numbersAbove. Nothing recomputes it afterwards, so an item inserted above a sublist leaves "1.1." where it should now read "2.1.". I am adding a refresh that walks the blocks and rebuilds a ParagraphFormat from each list's format. It counts through ListNumbering the way the reader does, skipping table edges, because those only end \pn lists, which show no levels. Where the recomputed prefix differs, it rewrites that list's format. It joins the previous edit block, so one undo takes back both the edit and the relabel. Most documents have no such label, so it bails out early when no format in allFormats carries listPrefixLevels. It returns whether anything changed.

For the shared-fixture test, it matters that this refresh returns false right after load. If it found something, the first edit would silently renumber what was read, meaning the reader and the refresh disagree on how they count. So alongside checking the labels against LibreOffice, each fixture now expects the refresh to report no change. Other tests cover Enter, undo, and redo through the surface, plus the save round trip.